If the app quits while a stale-lease recovery is running, the process ends partway through and leaves the lease, and maybe a recovery journal, behind. On the next launch, observing the profile only reports that recovery is required, so the user has to ask again for a recovery they already started. Observing should finish a recovery that was begun and cut short, with the same checks a user-initiated one runs. It should still leave an ordinary stale lease for the user to decide on, and still follow a run that can be restored.

Today `observe` asks the supervisor for the run's status. When that fails with recovery-required, it gives a restoring member the chance to follow a run that outlived a restart. Without that member, or when restoring also ends in recovery-required, the error goes straight to the caller. Nothing tells a lease nobody touched apart from one whose recovery was interrupted. So after a quit mid-recovery the profile stays stuck until the user repeats the action.

The supervisor interface is getting a new question, `hasInterruptedRecovery`. The real supervisor answers it only for a profile it does not supervise, and only when the journal left behind is one a recovery of that very lease produced. In the service, `observe` keeps trying the restored observation first. Only when that throws recovery-required does it ask whether a recovery was cut short. If one was, it runs the normal `recoverStaleLease` path, which asks `canRecoverStaleLease` before `recover`, and then reads the status again. I could have had `observe` recover any stale lease on its own, but that takes a decision away from the user. I could also have called the supervisor's recover directly and skipped the checks, but a run whose lease looked stale may still be alive. If finishing fails for any reason, the original recovery-required error is rethrown and the lease stays, so the user's own recovery can show the reason.

In this test file the fake supervisor has to implement the new pure virtual. It records "supervisor.interrupted" in the journal and returns a settable `interrupted` flag under its lock. Its `recoverStaleLease` also has to behave like a real recovery from the service's point of view. Besides removing the lease file, it should clear `statusError` and reset `interrupted`. That way the status read that follows reports nothing running, and `observe` comes out as stopped.

The existing restart test, where the restored observation cannot follow the run, now sees one more call after the status read. Its expected sequence changes to status followed by interrupted. The test that has no restoring member stays as it is, because that path throws before the new question is ever asked.

The new test should pin down three rows, each starting from a written lease and a status that demands recovery. With a plain stale lease, the only calls are status and interrupted, the error is recovery-required, and the lease remains. With a recovery cut short, the sequence is status, interrupted, canRecover, recover and status again, `observe` returns stopped, and the lease file is gone. With a recovery cut short whose run still lives, `canRecoverStaleLease` fails, the calls stop after canRecover, the caller gets recovery-required, and the lease stays.

A final case should create a fixture Codex bundle so the restored observation succeeds, even with `interrupted` set. The test then expects the restored-running state, only the status, observer and sidecar calls, and the lease still on disk. That proves a live, restorable run is followed without any recovery being asked about. Each row clears the journal and rewrites the lease, so the rows do not leak into each other.